The period option is passed around as a bare int, with constants that live in a plain enum and a -1 that means "no option chosen". Nothing stops an unrelated integer from reaching `bar_name`. The option should be a proper typed choice. The month lookup also has an unclear name, `setmonth`, which should say that it finds a month's name.

Today `bar_name` takes `int option` and compares it against `kPerYear`, which comes from the unscoped `StatsOption` enum. `StatsInput::option` is an int defaulting to `kNoOption`, which is -1. Any int passes, and nothing tells a reader which values are valid. I am turning the enum into a scoped `PeriodOption` with None, PerYear, PerMonth and PerDay, and typing `bar_name`, its declaration and `StatsInput` with it. A scoped enum will not convert to or from int silently. Because of that, every comparison and assignment, such as `choose_per_year`, must use the qualified names. The header that declares `bar_name` now includes the statistics header so it can see the type. Any caller that still passes an int or uses `kPerYear` or `kPerMonth` will fail to compile, so I will rebuild and fix each one.

The rename of `setmonth` to `look_up_month` touches `line_day` here and two sites in another file. It should not change behaviour. A test should pin that `bar_name` with PerYear gives the bare label, and that the other options still append the title text after its first three words.